When a site asks for camera or microphone permission, the question dialog blocks the main window. The window manager's close request is dropped, and Ctrl+Q and Ctrl+W do nothing. Users should be able to close the main window while the question is open.

The media permission prompt in `ask` is a GTK message dialog, modal over the main window. A modal window's grab covers its whole window group, so while the question is open the main window ignores its close request. The keyboard shortcuts also reach only the dialog. Other modal dialogs built through `new_modal_dialog_window` have the same trouble. So I am adding a shared helper, `keep_parent_closable`, next to that constructor in the dialog-window support code, and calling it from both places. A local fix in this file would leave the other dialogs broken.

The helper puts the dialog in a window group of its own. The dialog still sits over the main window, but the grab no longer swallows the parent's close. It also handles Ctrl+Q and Ctrl+W, with control as the only modifier. It closes the dialog, which counts as its cancel, so the request should end up denied. Then it forwards a copy of the key event to the transient parent. The parent is reffed across the close in case `destroy_with_parent` or teardown releases it.

In this file the only change is the include and the call after the dialog is titled. That call has to come before the dialog runs.

A test should check two things. First, Ctrl+W while the prompt is open dismisses it as a deny and then closes the main window. Second, other Ctrl combinations, or Ctrl plus Shift, still go to the dialog.